Opening a new codeplug reports its outcome as a bare integer, and callers check it against 0. What that 0 means is unclear, and the return can be mistaken for a count or an error code. The outcome should be a named result that tests and callers can check by meaning.

Every test that sets up a slot asserts that `common.newCodeplug(slot, model, prompt)` equals 0. Nothing there says what 0 stands for. `save` and `load` are moving the same way: `save(...).saved()` and `LoadResult::Loaded` take the place of `>= 0` and `== 0`. So `newCodeplug` should return an enum whose success value reads as `PlaceResult::Placed`. I prefer a scoped enum over a typedef'd int or a bool. A bool would drop any other outcomes, and a scoped enum makes the compiler reject comparisons against 0. That forces every call site that compares against 0 to be updated, and none of those can be missed.

This test, the one that checks a typed key is stored when another tab is chosen, needs the same one-token edit as the other fixtures. The assertion should still pin down exactly the placed outcome, not just "not an error". Any non-test callers of `newCodeplug` probably still compare against integers and need a look too.